The reply area in the main window is a stock plain-text box, and very long replies strain it: putting in a reply at the size cap takes seconds. We need a reply area of our own that shows every reply whole, including one that arrives as a single line, and keeps today's look and behaviour. That means no wrapping, both scroll bars always shown, still editable, and Tab still moving focus.

Right now Form1 builds txtResponse as a QPlainTextEdit, sets NoWrap, turns both scroll bars on permanently and makes Tab change focus. The query path and every test read the reply through toPlainText and write it through setPlainText. The stock widget gives me no place to change how it takes in and lays out a reply. The bench comment says putting in the reply at the size cap takes seconds, so I want a dedicated ReplyBox class that I control. I don't want to patch around QPlainTextEdit from the form.

ReplyBox has to keep the calls Form1 already makes: setLineWrapMode with its own NoWrap, the scroll bar policies, setTabChangesFocus, and isReadOnly staying false. It exposes text and setText in place of toPlainText and setPlainText. Form1.h needs a forward declaration swap. The query code and the bench's showReply and longLineRows should move to the new names, and the tests should look it up as ReplyBox. A new test should pin down that a one-line reply comes back from text() exactly as sent. The existing checks still need to hold: the progress text during a query, a second reply replacing the first, and the window matching the design.